When a reference image test fails, the render and the difference image are written under the build tree in a fixed image-diffs folder. That pollutes the build directory and lets later failures overwrite earlier ones. Each failure should keep its images somewhere separate, outside the build tree, and the failure should say where.

Today the MatchesReference test builds its output folder as ORV_BINARY_DIR joined with "image-diffs". On failure it writes name.out.png there, plus name.diff.png when the sizes match. The folder is shared by every run and every case, and it sits inside the build tree. The other tests are moving their scratch files out of the binary directory into mkdtemp folders, so this is the last fixed-path writer. A ScratchDir-style helper removes its folder when it goes out of scope, and these images exist for a person to inspect, so I don't use that helper here. Instead I call mkdtemp directly on an "orv-image-diffs-XXXXXX" pattern under fs::temp_directory_path() and leave the folder in place.

That needs stdlib.h. If mkdtemp returns null, ASSERT_NE stops the test cleanly rather than letting it write into a bogus path. The header comment should say the folder is new, lives under the temporary folder, and is named in the failure. The failure message probably still builds its text from the diffs path, and that needs checking. The main thing a test should confirm is that a failing case reports a folder that actually holds the images.